The report writer and the baseline fingerprint code each carry their own private copy of the same small helpers: the two "leave this record to Python" and "a Python call failed" signals, reading a record's attribute, and taking a str's UTF-8. The copies have already drifted in signature and comments, so one rule, such as how a lone surrogate or a non-str value is handled, can quietly differ between the two. I want one shared definition for both, and a JSON finding writer that is shorter and easier to extend. Output must stay byte-for-byte the same.

Today the writer defines NotPlain and PythonFailed in its anonymous namespace, along with attr, which takes a record and a const PyRef& name, and utf8_of, which throws NotPlain for anything that is not exactly a str and for a str UTF-8 cannot hold, clearing the Python error first. The baseline file has its own NotPlain, PythonFailed and utf8_of. Its attr does the same job but takes a raw PyObject* name. The logic matches, but the two copies have drifted: different signatures, and comments that explain the surrogate case in different words. Fixing a rule in one place would leave the other copy behind.

So I move these into a shared header and include it from both files. The header provides the two exception types, plus record_field and plain_text, which replace attr and utf8_of. I settle on the raw PyObject* name that the baseline side already uses. It is the more general of the two, and it keeps the header independent of Names, which belongs to the writer. The writer's call sites then pass names.x.get(). plain_text must keep utf8_of's exact behaviour: exact-str check, PyErr_Clear on a failed UTF-8 conversion, then NotPlain. Otherwise a lone surrogate would turn from a silent Python fallback into a raised error. append_int also uses it on the repr of an int, and that repr is always plain ASCII, so it is fine there.

While I am in append_json_finding, I replace the ten hand-written lead-then-append pairs with a constexpr table. Each entry holds the text that comes before the field, a pointer to the PyRef member of Names, and a kind: text, texts, int or bool. One loop fetches each value and switches on the kind. I could instead keep the straight-line code and only rename the calls. But the table makes the report's field order readable at a glance, and adding a field becomes one line. The SARIF path interleaves fixed text, cached per-file and per-key parts, and baseline state, so it does not fit a uniform table, and I only rename its calls.

The one thing I must not change is the output. The old suppressed line wrote the whole fragment with true or false built in. Now the lead ", \"suppressed\": " is written first and then "true" or "false", which gives the same bytes. The order of the entries matches the old sequence: file, line, rule_ids, category, severity, message, references, line_content, fingerprint, suppressed. Each value is still fetched just before it is written, so when an attribute lookup fails midway, PythonFailed is thrown at the same point as before. The partly built string is discarded by the caller, as it is today. baseline_state still follows after the loop.

In the baseline file I also sort the includes so that memory comes before string, and I add the new header there. The local copies go from both files. shared_key and sarif_results switch to record_field and plain_text. Their one direct PyObject_GetAttr, whose AttributeError is tolerated, I leave alone.

Tests should check that json_findings and sarif_results output stays byte-identical on ordinary findings, with suppressed both true and false and with and without states. They should also check that a str subclass, a lone-surrogate message, or a non-exact int still yields None so that Python writes the record. An attribute getter that raises should still propagate its exception. baseline_fingerprints should give the same results and the same fallbacks as before.